When I point velmora-score at a folder, it tries to score every file in it that is not hidden. A README.md or any other note kept beside the logs gets read as a log and fails, so one stray file spoils the run. The checking tool only takes files with log extensions (.log, .cbr, .cabrillo, .adi, .adif, .csv, .tsv, .txt, letter case ignored). Scoring a folder should give the same set of logs, in name order, with hidden files still left out. The usage text should say which files are taken.

Today the scoring command has its own FilesOfFolder in its anonymous namespace. It walks the folder and keeps every regular file whose name does not start with a dot. It writes each one as the folder text plus '/' unless the folder already ends in a separator, sorts them, and returns nullopt with a "cannot be listed" reason when iteration fails. It never looks at the extension, so notes and other files count as logs. It also reads folder.back() without checking for an empty string, and it passes the loop's own error code to is_regular_file, so a failure on one entry ends the whole listing. The checking tool's ListLogFiles has a private HasLogFileName and its own directory loop, so the two tools already pick different files from the same folder.

I'll move one LogFilesOfFolder, with a shared HasLogFileName, into the log-file library beside LoadLogFile. Patching the extension filter into the scorer's copy would leave two listings free to drift apart again. The shared version keeps the scorer's path text (folder as given, then '/', then the name), so output reads the same on every system. It guards against an empty folder string and uses a separate error code for each entry check, so one bad entry is just skipped. The scorer calls it in place of the local helper, and the checker's ListLogFiles calls it too, reporting a failed listing as "folder " plus the reason. The usage text lists the extensions. A file named directly on the command line is still read whatever its name.

A test should build a temporary folder holding DL1ABC.LOG (an uppercase extension), README.md and a hidden .swp file. It should then check that the run scores cleanly with an empty err, that DL1ABC appears in the output, and that README does not.